The lyrics panel in the now-playing view can be knocked over by odd lyrics files. A single long run of characters with no spaces in it, such as a row of "=" or a long link, makes every row as wide as that run. The centred lines then slide out of view, and a horizontal scroll bar turns up. A line carrying thousands of time tags is also a problem: each tag becomes a full copy of the text, and every copy is laid out word-wrapped. The panel should keep every line wrapped within its width, and it should stay responsive no matter how many entries a file asks for.

The parser already has several limits. Lyrics are capped at kMaxLyricsBytes, entries at kMaxEntries (10000), and each line's text is clipped to kMaxLineChars (1000). parseLine appends one entry per time tag, each a copy of the same text, and stops only at kMaxEntries. So one line with many tags can still yield up to 10000 rows of up to 1000 characters each. All of those rows get measured and laid out word-wrapped, in bold, by LyricsDelegate. The per-line and per-entry caps bound each piece on its own, but nothing bounds the product, and the product is what costs layout time.

My fix is a total character budget, kMaxTotalChars at 64 * 1024. I will thread it through parseLine by reference from parseLyrics. Each entry costs the length of its text, and at least one, so empty tagged lines still use up budget and a flood of bare tags ends too. An untimed entry is added only when its whole cost fits. The timed loop stops when the budget can no longer pay for the next copy, just as it already stops at kMaxEntries. parseLyrics stops reading lines once the budget reaches zero. I prefer this to simply lowering kMaxEntries or kMaxLineChars. Honest files with many short lines, or a few long ones, still load, and only the pathological mix is cut off.

The width problem is separate. Qt's word wrap breaks only at word boundaries, so a long unbroken run widens the row beyond the viewport. I will insert zero-width spaces inside any non-blank run whose horizontalAdvance exceeds the available width, which gives the layout break opportunities. A run that fits is left alone, so ordinary words never split mid-word. Blank runs pass through unchanged. I must not split a surrogate pair or separate a combining mark from its base character, so no break goes before a low surrogate or a mark. A grapheme-cluster iterator would be more exact, but this covers the realistic cases cheaply.

The breaking happens in the delegate's initStyleOption, not in the stored item text, because the right width depends on the viewport and changes when the panel is resized. The delegate therefore needs the view. I will replace the inherited constructor with one taking a QAbstractItemView* and store the pointer. The one construction site already passes lyricsList, so it still fits. I always measure with the widest font: bold, at the 13pt set by the style sheet's item rule. That way the inserted breaks do not depend on whether this row is highlighted or being measured, which keeps row heights stable just as the existing bold measuring intends. kRowMargins (24) approximates the 6px padding on both sides plus the style's text margins. This is an estimate and is worth checking visually. I will also turn off the horizontal scroll bar, since nothing should need one any longer.

One edge case is open. Row heights are cached by the list, so after a resize the sizeHint may need refreshing. Word-wrapped QListWidget items probably relayout already, but that needs a look. If the viewport is very narrow, the width can go small or negative, and every character of a long run then gets a break. That is wasteful but correct.

Tests should cover several things. A line with thousands of tags should yield entries whose total cost stays within kMaxTotalChars. An empty tagged line should still be bounded. Ordinary files should parse unchanged. breakLongRuns should leave short words alone, should insert U+200B only inside an over-wide run, and should never place one before a low surrogate or a combining mark.